The seed-writing code in this test helper breaks the project's formatting rules. The standard headers are not in alphabetical order, since <vector> comes before <string>, and the line that reads the recording into a byte vector runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

In writeSeeds, when variant is 0, the code opens the recording at path, reads the whole file into a std::vector<char> through a pair of istreambuf_iterators, and writes the first three quarters of it to tiny-cut.mcap. That cut file is the case that has to be read in streaming mode. The logic is correct. The vector's constructor call sits on a single line that is probably over the column limit, and the include block lists <vector> before <string>, which an include-sorting check would probably flag.

I am keeping this to formatting only. I swap the two includes and break the constructor arguments so the second iterator lines up under the first, which is what a clang-format run would probably produce. I am not reworking how the file is read, so behaviour stays identical and the existing tests need no changes. A formatter check over the file should come back clean.